The loopback HTTP test server answers every request at once, so tests cannot model a slow scanner: one that takes a long time to deliver a page but still answers its status promptly. Responses need to be able to arrive late without holding up other connections. Then tests can show that a slow but live scanner is not mistaken for a lost one.

Right now, once a full request is parsed, the server builds the answer string, writes it to the socket, and disconnects if the request asked for "connection: close". All of this happens inside the read handler. A test that wants a page to come late has no way to ask for it. Sleeping in the handler would block the server's event loop, and with it the heartbeat and status answers that are the whole point of the test. HttpResponse is getting a delay field. When the delay is positive I will start a QTimer::singleShot with the socket as its context object, so the timer is dropped if the socket goes away first. The lambda copies the answer and the close flag, because the local buffer is gone by the time it fires.

I will move the write-and-maybe-disconnect step into a static send helper, so the immediate path and the delayed path behave the same. The buffer property is still stored right away, and later requests on that connection go on being parsed, so pipelined ordering with delays is probably not guaranteed. That is acceptable for tests. A test should show that a delayed page arrives after the transfer timeout, and that status requests made during the wait are answered.